The evaluator's comparison code in ApplyComparison packs each type-dispatch branch onto a single line, with the condition and the assignment together. This sits oddly beside the `else {` error branches, which already use separate lines, and the other changed sources are also being brought to a consistent format. The wanted outcome is ApplyComparison laid out consistently, with exactly the same behaviour.

ApplyComparison first handles `==` and `!=`. It compares two numbers with CompareNumbers, two strings with CompareWithoutCase, two bools by value, and two clips by pointer identity. Any other pairing sets *why and returns false. For the ordering operators it accepts only number/number or string/string, computes `order`, and otherwise reports that the operands must be string or numeric. Each of these `if`/`else if` arms puts the condition and the assignment on one line. The final `else { ... }` is braced and spread over several lines, so the chain reads unevenly. The other files in this change are also reflowed, with some lines joined and others split, so this is probably a project-wide formatting pass that I bring this function in line with.

I am going to keep each condition on its own line and indent the single assignment beneath it. I won't add braces to the one-statement arms, because that would go further than the rest of the pass. Nothing changes semantically: the same conditions run in the same order, the same variables are set, and the error strings stay byte-for-byte identical. The dangling-else risk needs care. Every arm still holds exactly one statement, and the braced `else` still closes the chain. No new tests are needed. The existing comparison tests for mixed types and case-insensitive strings should pass unchanged.